A plan row can only name one participant today, through Subject and a single participantRole. We want rows of tblBlock and tblTraining to also be playable by a team of up to four people, each on their own workstation and each ordering for their own stage. The plan should say, per stage, which team member plays it. This matters because experiments that study coordination between several human players in one supply chain cannot be set up at the moment.

Today TrialPlan carries rolePlayers and a single participantRole. Everything downstream asks "is this stage the participant's?" by comparing against participantRole, so a row can describe at most one human. I need to record, per role, which team member (1 to 4) plays it, with 0 meaning nobody. That fits a fixed array sized kRoleCount alongside rolePlayers. A team can never be larger than the number of stages, so kLargestTeam equals kRoleCount.

I keep participantRole and don't replace it, because much code already reads it. A team trial sets it to member 1's stage when read from the plan. Each workstation then derives its own view with forMember, which copies the trial and moves participantRole to that member's stage. The small helpers are isTeamTrial, teamSize, memberStage, isTypedStage and lastTypedStage. They hold the questions callers will keep asking, so the loops over stageMembers are not repeated. lastTypedStage matters because the week order depends on the most downstream human stage. It scans down from the last role and stops above participantRole.

On edge cases: memberStage must return kNoParticipant when asked for member 0. The readers must refuse a row that has both Subject and members, and members that are not numbered 1..n without gaps. The rows of one setting must need the same team size. Training limits must hold for every member's stage.

Tests should pin down forMember's stage per member, lastTypedStage when members sit downstream of member 1, and the refusal messages.